When the player is asked to open a help page, a web address or a folder on the desktop and nothing opens it (no handler is installed, or the opener reports failure), nothing happens and the user is left guessing. Instead the user should be told, in a message window that shows the path or address that could not be opened, with a button that copies that path to the clipboard so it can be opened by hand. The failure should also reach the presentation layer, so that tests and other front ends can observe it.

Today OpenAddress either hands the address to the presentation's openAddress hook or calls QDesktopServices::openUrl directly, and that call's outcome goes nowhere. On Linux the desktop service runs xdg-open in the background. When xdg-open exits with an error, such as code 3 for "no tool to open it", or when no opener exists in PATH at all, the user gets no sign of it. I want one function, OpenOnDesktop, that takes the target and an optional parent window. It starts the opener, watches how it ends, and on failure reports the target. OpenAddress will call it with QApplication::activeWindow() as the parent, and other places that open files or folders can call it as well.

The report follows the existing Presentation pattern. If a cannotOpen hook is set, it receives the target string. Otherwise ShowCannotOpen brings up the MessageWindow with a prompt that contains the path and a second button that copies it to the clipboard. Keeping the hook separate lets tests and any non-Qt front end see the failure without a modal window. Putting this in its own header, ui/desktop_open.h, keeps presentation.cpp free of process handling. I am not using QDesktopServices' boolean return, because it probably reports only that the launch began, not whether anything actually opened the target.

Edge cases: the opener exits with code 0, which must not count as a failure; the opener binary is missing, which must be reported exactly like a non-zero exit; and paths contain spaces, so the target has to reach the opener as a single argument, not be split by a shell. The opener runs asynchronously, so the report arrives later from the event loop and not from inside OpenOnDesktop. The hook also has to be read when the failure arrives, and the test keeps ScopedPresentation in place until each report has arrived.

The test places a fake xdg-open script at the front of PATH. With exit 3 and a path containing a space, the hook must receive that exact path once. With exit 0 and a URL, nothing more may arrive within a short wait. With PATH pointing at a directory that doesn't exist, a second report must come. After restoring PATH and running with a plain Presentation, the message window must show "/srv/movies/", and clicking its second button must leave that text on the clipboard.